Several names in the till code are being brought into line with the naming used elsewhere in the point-of-sale screens. The free function that lists a till's tabs is now `_posTabs`, and the numeric keyboard's accessor for its key input element is now `inputKey()`. These renames cover the tab list, the keyboard accessor, the screen's cart page, slide animation and amount-key lookup. The widget test file still calls the old names, so it no longer builds against the renamed headers. The tests should compile again and keep checking exactly what they checked before.

The widget tests still use the old names in two places. The `KeyboardRig` helper's `type()` builds a `QKeyEvent` and sends it to `keyboard->keys()`. It then advances the fake clock by `HardwareKeys::kGuardMs + 40` and, if the delivery timer is still active, calls `deliverPending()` on that same object. The tab tests, meaning the mode-tab pills, the menu sheet that waits for a customer, and the layout page, build their tab lists with `posTabs(...)` for the "games" and "simple" types. In the header, `keys()` on the keyboard is now `inputKey()`, and `posTabs` is now `_posTabs` in both declaration and definition. The old names no longer resolve.

This is a rename only, so the fix is to update the call sites. I will not add forwarding aliases under the old names. That would leave two spellings for one thing, and the other test file and the screen code already use the new names. The amount entry keeps its own `keys()` method, which now forwards to the keyboard's `inputKey()`. That method does not need to change here. Only the direct calls on the keyboard object do.

Care is needed because "keys" means different things in this file. The layout test builds a local `Json keys` array, and other code calls `keys()` on objects that are not the keyboard. Only the calls made on the keyboard itself should change. In `type()`, all three uses (the event target, the timer check and the pending delivery) have to point at the same `inputKey()` object. Otherwise the guard-window logic could check one object and flush another.

No assertion changes. The tests should still pin down the same behaviour. On a games till, `pill(0)` is absent and the selected pill follows the index. With large buttons the pill's height hint grows by 8. The menu sheet's third card is enabled only when a customer is present. Typed keys still reach the keyboard once the guard time passes. A clean build and the unchanged checks passing confirm the rename is complete.